The routine that fills each "%s" in a message template with the next word in turn is private to the synth tool. It is declared in the synth header and defined in the synth command file. Any other part of the project that wants the same kind of message filling would have to write its own copy, and the copies could drift apart. The helper should live in a shared place under a short general name. The synth tool should use that shared version, and every message it prints (errors, usage problems, the run summary) should come out exactly as it does today.

Today `FillText` walks the template one character at a time. Wherever `text.compare(at, 2, "%s")` matches and a word is still left, it appends that word and skips the `s`. Otherwise it copies the character as it is. So spare words are ignored, and a `%s` that comes after the words run out stays in the text literally. A `%` at the very end only has one character to compare against, so it fails the match and is copied. The synth callers depend on this: `ReadNumber`, `ReadKinds`, `ValueCountText`, `StrayWordText`, `FormatSummary`, the write-failure line in `main`, and the expected strings in the `Options` test.

The need is about placement, not behaviour. The helper has nothing to do with synthesis, yet it lives in the `synth` namespace. I want it in a common header under the name `Fill`, in namespace `common`. Its signature stays the same: a `std::string_view` template and an `std::initializer_list<std::string_view>` of words. Its semantics stay the same too. I still need to check that the shared definition keeps the out-of-words and trailing-`%` behaviour exactly. If it does not, the synth messages would change quietly.

One option is to keep `FillText` in synth as a thin wrapper that forwards to the shared version. I'd rather not, because that leaves two names for one job. Instead the synth header includes the common header and adds `using common::Fill;`. Call sites then rename to `Fill`. `main` can write `synth::Fill`, and the test, which works inside the synth namespace, can call `Fill` unqualified, with no further qualification needed. The out-of-line definition leaves the synth source file, and the declaration and its comment leave the synth header. The synth header drops its own `<initializer_list>` and `<string_view>` includes, since the shared header will probably bring in what the declaration needs. I should check that nothing else in the synth header relied on those includes. I also need to update the comment above `kSynthTexts` so it refers to the new name.

The rest of the change is mechanical. I replace `FillText` with `Fill` in the number, kinds, value-count and stray-word messages, in the summary line, in `main`, and throughout `EachBadCommandLineGetsItsMessage`. The build target for the common code has to be linked into the synth binary and its tests. That probably means a build-file change I still need to look at.

For tests, the existing synth message cases already pin down what users see. They should pass unchanged apart from the rename. The shared helper deserves its own small test. It should cover plain substitution in order, more `%s` than words (the leftover stays literal), more words than `%s` (the extras are dropped), an empty word, and a template ending in a lone `%`.